The preview and picture-fit tests, and a few sibling test files, do not match what the project's code formatter produces. The includes are out of alphabetical order, with `foundation/ui/NoBorderIcons.h` and `character/PictureFit.h` sitting in the middle of the `character/...` group. Some wrapped statements and trailing comments are laid out differently from the formatter's output. As a result, a format check flags these files, and anyone who runs the formatter picks up unrelated whitespace churn. The files should match the formatter exactly, with no change in test behaviour.

Today this test file lists its includes in hand-picked order. `character/PictureFit.h` sits after `PSDPreviewFrame.h`, and `foundation/ui/NoBorderIcons.h` sits between two `character/ui` headers. Include sorting would move the first up beside `PSDImageAviUtl2.h` and the second to the end of the block, after `character_ui/CharaUiFixture.h`. The `cases` table in `PictureFit.KeepsTheAspectAndCentres` uses aligned trailing comments with spacing the formatter does not produce. The loop over `Qt::WindowCloseButtonHint`, `WindowMinimizeButtonHint`, `WindowMaximizeButtonHint` and `WindowSystemMenuHint` in the preview window test breaks after the second hint, but the formatter's column limit lets three hints fit on the first line.

The cause is only that these lines were written or edited by hand and never run through the formatter. I'll apply the formatter's output as it stands rather than tuning the layout by hand, so a later format pass leaves the files alone. One side effect is that the formatter packs `{50, 50, 100, 100, ...}` and `{400, 300, 320, 240, ...}` onto a single line, because neither has a trailing comment to force a break. That reads a little oddly next to the one-case-per-line rows around it. I could give those two rows comments to keep them apart. However, that changes content for layout's sake, so I'll accept the packed line. The values and their order in the table do not change.

The same button-hint loop occurs in at least the music preview window test and the NoBorderIcons test. Those need the identical rewrap, or the check will still flag them. Other test files may have the same patterns and probably deserve a formatter run too.

Nothing here alters what any test does. The include reorder could in principle expose a header that relied on an earlier include. Building the tests after the change would confirm that none does. The best check is that the suite compiles, every test still passes, and a format check reports these files clean.